When two tabs talk to the same link, a gateway frequency reply read by the other tab overwrites the frequency row on this page, even if it belongs to a different gateway. The row should always show the frequency of the gateway chosen on this page.

Today `ShowReply` handles kind 2 by writing `m_strG2Frequency` into row 0 of `m_listGatewayFreq` with no check at all. A reply meant for another client's module therefore lands in this page's frequency row. That is the same leak already being closed for the node list (kind 5) and the node attribute list (kind 6). I want one small `shows` check shared by all three. It passes straight through when `m_bReplyForClient` is false. Otherwise it requires the module id the list shows in that row and column to be non-empty and `network::SameId` with `m_strReplyModuleId`. I prefer that to tracking per-tab state, because the list itself already says which module the row is about. An empty cell shows no replies.

The existing test in the network tab should pin this down. It gives the two gateways different frequencies and stores each under both lower- and upper-case ids, since `SameId` probably ignores case. It then selects a gateway row with `OnNMClickGatewayModules(1)`, runs "Read all", and expects the frequency row to read 2410000000, the value stored for a00001.